The event writer tests keep a whole separate test just to check that an unset module name registers the empty name. That repeats setup another test already runs. The suite should be leaner and keep exactly the same coverage.

Today UnsetModuleNameRegistersTheEmptyName loads "event://local db.*" and logs one error from "db". It then checks that registeredNames is exactly one empty string, since the settings table offers no removal and an empty value reads the same as none. FailedReportIsLoggedButNotSentBackToTheEventLog probably also runs without setting DIZ_MODULE. It still needs a look, but if so, its logging triggers the same registration with the empty name. Keeping a dedicated test for one assertion only adds fixture setup and run time, much like the other test files being merged now.

I plan to move the assertion and its explanatory comment to the end of the failed-report test rather than keep the standalone test. I need to confirm that this test registers exactly once and with no module name. A failed own report must not cause a retry that registers a second name. If both hold, the folded check pins down the same behaviour, and the old test can go.